Text caches used on separate threads, for example rendering on workers, still share one hidden counter when they bind a new cairo context. That counter is bumped without synchronization. Each cache should track its context tags independently, so concurrent caches never touch shared state.

Right now bindContext tags each cairo_t it binds to. It sets user data under kStampKey to a value taken from a function-local static counter. It also keeps that value in crStamp, so a fresh context allocated at a reused address can be told apart. That static is shared by every TextCache in the process and is incremented with a plain ++. Two caches binding contexts at once on different threads therefore race on it. The counter only needs to be distinct within one cache's history, because crStamp is compared against whatever that cache wrote earlier. So I am moving the counter into the struct as stampsIssued. This is simpler than making the static atomic or adding a lock, and it keeps the cache self-contained.

One edge case needs a look. If two caches ever bind the same cairo_t, they share kStampKey, and their per-cache counters could now produce equal values. One cache might then wrongly conclude the context is unchanged. I need to check whether any caller shares a context between caches. A test should create two caches on separate threads, bind fresh contexts repeatedly, and confirm each cache rebinds exactly when its context changes.